Every binding cell currently carries the older_nonstatic link, but only function bindings ever use it. Binding cells are made for every binding of every name, so the wasted word adds up. Cells for other kinds should take less memory, and function bindings should work as they do now.

Right now add_binding takes sizeof(binding_cell) from the arena for every binding, whatever the node's kind. The older_nonstatic field, though, only means something for a_function nodes: it links to the next older function that was not static when last seen. Declarations, definitions and the other kinds carry that pointer for nothing. Other memory work is going on at the same time. Small xob_node kinds drop their scope and next link, and similarity_record loses newest_name. Trimming this cell fits with that.

The plan is to move older_nonstatic to the end of binding_cell. Then a non-function cell can be allocated only up to offsetof(binding_cell, older_nonstatic), which needs <cstddef> here. Keeping the field inside a union would not save anything. This only holds if no code reads or writes older_nonstatic on a cell that is not a function, so I need to check every place that uses it. Any code that copies a whole cell also needs a look. A test should build bindings of mixed kinds for one name and walk the function list and its nonstatic chain. It should pass cleanly under a sanitizer.